The tables of dash patterns, layer names, fonts and pictures are open vectors that the DXF output and other code read and change directly. Writing the line-type table even rewrites the dash list, dropping patterns with fewer than two numbers while the document is being written, and the entry count it announces is taken before that drop, so the two can disagree. Writing a document should only read the tables. Each table should keep itself consistent, so that an unusable pattern never enters, lookups always match the stored entries, and tests fill the tables through the tables' own interface.

Today `WriteLinetypeTable` takes the dash list by non-const reference. It announces `dashes.size() + 1` entries to `tableLinetypes`, then parses each record, skips any whose pattern yields fewer than two elements, and finally moves the survivors back into the caller's vector. Two things are wrong. The announced count is fixed before the skip, so when a pattern is dropped the header no longer matches what follows. And an output routine edits document state as a side effect, which only works because `CDocumentTables` exposes `m_dashes`, `m_arrLayerNames`, `m_fonts` and `m_imageDefs` as plain members.

I want the tables to own their invariants. Rejecting unusable patterns probably belongs where patterns enter, in `AddDashPattern` or its callers, which still needs a look. Then the writer can take `const std::vector<CDashData>&` and write every record as given, only negating the gaps. The count should come from the caller as an `entries` argument, computed the way `CountLayerEntries` already is for layers, rather than guessed inside the writer. I could keep the in-writer filter and just count afterwards, but the header has to go out before the records, and it would still leave the writer mutating the tables. `WriteLayerTable` only needs to switch to `LayerNames()`. Its logic of writing "0" first when the entry count exceeds the list size stays as it is.

The header declaration changes to match. Tests that poke the vectors directly move to the accessors: `SetLayerNames`, `Dashes()`, `Fonts()`, `AddPicture`/`Pictures()`, `Reset()`, and the `Definitions()` accessors for markers and symbols. Tests should pin these down. A pattern like "4" leaves no line type and no lookup name. The table count matches the written entries. After `Reset()`, dash numbering restarts at Dash1 and the old patterns are no longer found. Writing the document leaves the layer and dash lists unchanged.